The fuzz harness's settings edit step and the settings overlay lock the ring settings block differently, so the harness does not exercise the real locking. Also, when the at-rest check finds the settings block differs from the device's, it gives no detail on which bytes differ or how.

In the editSettings step, the harness currently takes zarvo->lockStore() before writing through ringSettingsData(). The comment I am adding notes that the settings overlay edits the block under its own mutex, ringSettingsMessage.blockMutex. A fuzz step that uses a different lock from the real editor can hide races or produce ones that production never sees. So I switch the step to a std::lock_guard on that block mutex. The early break when settings is null stays inside the scope of that guard, so the lock is still released on that path. I should check whether anything else the step touches still needs the store lock.

In checkAtRest, a settings mismatch is reported as a single generic line, which makes a failure hard to diagnose. I keep the same conditions (non-null, not in doubt, memcmp differs). I add the offsets and both byte values, the copy's (settings) against the device's (m.ringSettings). I cap the listing at 8 entries so a fully garbled block does not flood the report. A test should seed a one-byte difference and check that its offset and both values appear in the message.